Games can only be judged by the word list, by a vote, by both, or not at all. Players also want the usual challenge rule: a play goes on the board, another player may challenge it, and a challenger who is wrong loses their next turn. Turn order should simply go round the seats from whoever draws first, not follow the whole draw. Every blank on the board should stand for a letter. Clients should hear how many tiles are left in the bag, and a player should be able to ask which tiles they have not yet seen.

Today `start` calls `drawOrder`, which ranks every seat by its drawn tile and redraws each tied group recursively. The result is a full `order_`, and `advance` walks that vector. Only the first player needs settling, though. If play goes round the seats in seat order, I can replace the recursion with a loop, `drawFirst`. It keeps the seats that share the best `startRank`, redraws only those, stops after `kMostDrawRounds`, and returns `tied.front()`, the first in seat order. `order_` then goes away, and `advance` just steps `turn_` modulo the seat count, skipping seats that are no longer present.

The challenge rule needs a way for a turn to be lost. I plan a set, `losesTurn_`, of seats that challenged a play that stood. When `advance` reaches such a seat, it erases the seat from the set, records a "-" line, tells the listener `turnLost`, and counts the turn toward `kScorelessTurnsToEnd`, so a string of lost turns can still end the game as Scoreless. I bound the loop at twice the seat count so it cannot spin. `leave` has to erase the departing seat from `losesTurn_`. It also now takes the play back with a Settlement marked Withdrawn, because the bool passed to `playTakenBack` and `playStands` becomes a `Settlement` that carries the verdict and any unknown words. `withdraw`, `approve`, `settleVote`, `voteExpired` and `takeBack` grow to cover challenges and verdicts, so they move out of this part of the file. The room's handlers then need checking against their new signatures; `withdraw` probably returns a `Refused` now.

Blanks are where the old `play` was awkward. `judgedBlanks` returned nullopt for List and Mixed when no letters fitted, and None used the play as laid, so an unnamed blank could reach the board with no letter. I want `namedBlanks` to always return a fully named play: a blank the mover named keeps its letter, and one laid as `kUnnamedBlank` gets the first letter that fits, or A. Unknown words are then computed on the named play, unless judging is None. The play stands at once under None, or under List or Mixed when nothing is unknown. List refuses. Everything else, including Vote, Challenge and Mixed with unknown words, goes pending. List now says "no letter for the blank…" only when the laid play held an unnamed blank. A blank the mover named, with a bad word, gets the word message, built by `notListed`, which reads "X, Y and Z are not in the word list" and "is" for one word. `parseJudging` maps the mode names, challenge among them, so they can be chosen by text.

For the bag count I add a `tilesDrawn(bagSize)` event. It fires after the opening refill and after an exchange. From `stand` it fires through a small `refill` helper, which reports only when the bag actually changed, so a late play with an empty bag stays quiet. In `stand` I also move `playStands` before the refill, so listeners see the play before the new rack and the bag count. `unseenBy(seat)` returns the bag plus every other seat's rack, sorted. For a watcher, with seat -1, that includes every rack.

Tests should pin down several things. Under Challenge, a play goes to a vote whether or not its word is known. The "bag N" events must appear. A failed challenge of a standing play should produce "lost" for the challenger on their next turn. Turns should follow seat order from the first drawer.